Problem 2109 asks for the "annualized" required rate of return on a stock with quarterly dividends growing at a constant quarterly rate. That word is ambiguous. Students may answer with the quarterly rate times four, while the problem compounds the quarterly rate. Reword the first wording and the further wordings of 2109 so they ask for the effective annual required rate of return, and keep the tests in step with the new text.

This test file pins the exact text of each wording. The first wording of 2109 is checked in FirstWordingsReadExactlyAsQuoted. Wordings 2 and 3 sit in the kFurther table with their placeholder ordering strings. All three end by asking for the "annualized required rate of return." From a quarterly dividend and quarterly growth, a student finds a quarterly required return. "Annualized" can mean that rate times four or compounded over four quarters. The answer the problem computes is probably the compounded one, so the wording should say "effective annual."

The question templates themselves live elsewhere. I change them there and update these expectations to the same words. The placeholder strings, such as "<corporation><quarterly dividend><quarterly growth><price>", stay as they are, because only the question sentence changes, not which values appear or their order. I still need to check that the computed answer for 2109 really compounds, so the new wording matches it. I also need to check whether any solution text or other test repeats "annualized" for this problem. The tests should pin the full sentence for all three wordings, apostrophes and spacing included.